When a filter compares a real number to text on a SQLite-backed dataset, the text SQLite produces for the number must match the text ClientDataset gives it. Today SQLite builds that text with its own printf, and for some values it rounds ties differently from C's printf. The same record then matches a text filter on the client but not on the server, or the other way round. Every double, including NULL, the extremes and values on rounding ties, should get exactly the client's text form.

Right now SqliteDialect::TextOf handles ValueKind::Float with SQLite's printf('%.15g', ...). It wraps that call in a subquery over ts_v.v with a CASE so that NULL stays NULL, because SQLite's printf prints NULL as a number. The subquery also keeps the expression and its parameters to one appearance. The problem is the printf itself. SQLite uses its own formatter, not the C library's, and on some ties it rounds apart from the FloatText routine that ClientDataset uses. I can't fix that in SQL the way the Postgres dialect does, which does numeric casts and text slicing. SQLite has no arbitrary-precision numeric type to lean on.

So I'll register a deterministic, innocuous scalar function on the raw sqlite3 handle. It returns NULL for NULL and otherwise runs the double through FloatText into a kTextFormBuffer buffer, returning the text with SQLITE_TRANSIENT. Because the dialect calls the same C++ routine the client uses, the two can't drift apart. TextOf then just emits the function name around the expression. The argument appears once, so no subquery is needed.

The function must exist on every connection that searches. SqlSession::MakeReadOnly will take the sqlite3* from the Qt driver handle after checking its type name. It registers the function there and throws a DatasetError if the handle is missing or registration fails. Other code that builds SQLite queries without going through that session probably needs a look. The test should drive real connections through SqlSession and compare the server's text with FloatText's for both servers. It should cover zero and negative zero, exponent boundaries around 1e-4, 1e-5, 1e14 and 1e15, the subnormal minimum and the largest double, plus many random values.